Comparing and searching many custom files is slower than it should be. Each file pair, or each file searched, builds a fresh payload reader, so the read buffer is allocated again for every file. The reader's largest block is also big enough that the blocks of two files read side by side do not stay in the CPU cache. I want one reader that can serve file after file and keep its buffer, with blocks small enough to stay cached when two files are compared. Open failures should still report the system error number, or 0 when the path is not a regular file.

Right now PayloadReader opens its file in the constructor and keeps a CustomFile member. IsOpen and OpenError pass straight through to that file. The buffer grows as needed: it starts at kFirstBlock and is capped at kMaxBlock, 1 MiB. Because the differ and the searcher build a new reader for each file, the buffer, capacity_ and block_ are thrown away and built again every time. On top of that, comparing two 1 MiB blocks at once pushes both files' data out of cache.

I plan to make the reader default-constructible and non-copyable, and to give it an Open(path, error) method. Open replaces the file by emplacing into a std::optional<CustomFile>, resets start_, filled_ and block_ to the first-block size, copies OpenError into error, and returns IsOpen. It leaves buffer_ and capacity_ alone, so the buffer carries over to the next file. Resetting start_ and filled_ is required, because otherwise Fetch could serve the previous file's bytes at the same offsets. I looked at adding a reset method next to the constructor, but one Open call that returns the error is simpler for the callers, and it removes the separate IsOpen and OpenError accessors. I also cut kMaxBlock to 256 KiB so the blocks of both files fit in cache.

With an optional file there are two new cases to handle. Payload can be called before any Open, or after an Open that failed. In both cases it now returns false with EBADF rather than dereferencing an empty optional or reading from a closed file. Every file_. access turns into file_->. block_ gets a default of 0, because Open is now what sets it. Callers also have to change. The searcher keeps a reader_ member and calls Open on it, and the differ keeps readerA_ and readerB_. Their Opened helpers probably need reworking to take the error that Open returns.

Tests should check three things. First, opening file A, reading a payload, then opening file B and reading at the same offset must return B's bytes, not bytes left over from A's buffer. Second, Payload before Open, or after a failed Open, must fail with EBADF. Third, opening a directory must report an error of 0, and opening a missing path must report ENOENT.